The status bar clock asks for the local time every second, and building a general Qt date-time object for each tick costs more than it needs to. I want the clock to read local time more cheaply. It should also still follow a time-zone change made while the program is running.

Right now QtClock::now() builds a QDateTime::currentDateTime() and takes the year, month, day, hour, minute and second out of its date and time parts. That is a heavy object to construct once a second just to fill a LocalDateTime. I will instead read std::time and convert it with localtime_r, adding 1900 to tm_year and 1 to tm_mon. Before converting I call tzset(), because on its own localtime_r is probably not required to re-read TZ, and a zone change made while the program runs would then go unnoticed. If localtime_r fails, I return a default LocalDateTime. The QDateTime include then moves out of this file.

The test should compare now() with QDateTime under TZ=UTC0 and again under XYZ-5. It should allow a few attempts in case a second boundary falls between the two reads, check that the hour moves forward by 5 or 6, and restore TZ afterwards. Separately, the clock label gets autoFillBackground so it repaints without its pane.